Shared state headers (auxiliary, curve, kinetics, measure, settings, monitor, app state, sounds) sit scattered in feature directories. As a result, feature code reaches into other features and into the app layer just to read state. Gather them under one common state location so the dependency direction is clear. Then update every includer, including this kinetics program test fixture.

Today the fixture pulls auxiliary_state.h, curve_state.h and kinetics_state.h from the auxiliary, curve and kinetics directories. Those headers are relocating to a single state directory, alongside measure_state (formerly measure/state.h), settings, monitor_state, app_state and sounds. So these three includes must point at state/... or the fixture stops compiling. The window headers stay where they are, and I'm not changing what the fixture does, only where it finds the declarations. I keep the includes alphabetized, so the state/ entries land after platform/.

The same move has to reach every other includer too: kinetics_view, kinetics_window, scan, dip, view_file, the notes and timer windows, the about dialogs, program_fixture and the unit tests. Any file I miss will fail at build time, so a full build is the check. No new test is needed. The existing fixture tests compiling and passing unchanged is what pins this down.